Starting the ephemeris with the library's own files is slow, because the whole run of good blocks around the checked one is probed up front, and each probe reads files and computes with them. Most conversions only need dates near the present. Blocks beyond the checked one should be probed only when a date actually asks for them. The Um al-Qura range checks must still refuse exactly the dates the files cannot cover.

Right now StartEphemeris walks every block outward from the checked one, later and earlier, until a block fails or stops joining on, and stores the full range. The ephemeris side is gaining a lazy run: EphemerisRangeToward(From, To) extends the probed span block by block only until it covers the asked days or cannot go further. The Um al-Qura code in this file still calls EphemerisRange(), which is documented as probing too. I take that to mean the whole range, so every conversion would still pay for the full probe. Both callers here should ask only for the days they are about to test. That way the answer matches the whole range wherever the whole range reaches those days, and a refusal is still a real refusal.

In VisibleCrescent the window is eveJd to eveJd + EveningSearchDays, so I pass that same window to EphemerisRangeToward and keep the Covers test and the ERangeError message unchanged. In UmAlQuraMayConvert I compute the Mecca-midnight Julian days for Fixed - SearchDaysBefore and Fixed + SearchDaysAfter once. I then ask toward first through last + EveningSearchDays, which is the span the search can touch, and keep the same comparisons: last >= First and first + EveningSearchDays <= Last. Tests should check three things. Dates near the checked block convert without probing far blocks. A date at the edge of the run is accepted or refused the same as with eager probing. And a request past a gap stops at the gap rather than skipping over it.